Over the radio link an inverter sometimes sends the same answer twice, and the copy can land in the next request's window, before or after that window's own answer. A read's answer carries no register number, so a repeated answer to an earlier read of the same count looks exactly like the current one. Today the code takes the last line that fits and passes it as good, which can hand back an earlier read's values as the current request's. When two different lines could each be the current answer, the reply should be refused and the request asked again. Seeing the same line twice should still pass.

Two places pick the reply. In ParseRadioReply every line that decodes is pushed into radio_.window. A line replaces the kept reply whenever FitsRequest says it answers this request, or when nothing fitting has been kept yet. So among several fitting lines the last one wins. JudgeRadioWindow then walks the whole window. Any line that is not claimable by an owed request on the same frequency becomes taken, so again the last such line wins, and ReplyOk is set whenever taken is non-null.

The gap is retransmission. An inverter can repeat an answer, and the copy arrives in the following window, before or after that window's real answer. If it answers an earlier read of the same slave, function and count, the owed-request logic does not catch it. That logic only knows about requests whose answers were not heard. A retransmitted answer belongs to a request that was already settled, so it falls through as a candidate for the current request. With two different candidate lines, nothing in the bytes says which is the copy. Taking the last one is a guess, and so would be taking the first.

I don't want to pick one by position, because the copy can come either before or after the real answer. I also don't want to pick by timing, since the existing comment already says no wait tells a late answer from the current one. The only defensible outcome is to refuse and ask again. So JudgeRadioWindow tracks a conflict. The first candidate becomes taken, and a later line never replaces it. A later candidate that differs byte-for-byte from taken sets the conflict and is skipped. One that is identical is no conflict, because a copy of the real answer is harmless. ReplyOk then requires taken and no conflict. Comparing vector contents is the right test for "the same line", and the window holds raw bytes, so equality is exact.

ParseRadioReply should agree with this. If it still keeps the last fitting line while the judge keeps the first, Reply could be filled from a different line than the one judged. I'll make it keep the first line that answers and never replace it with a later one. The change to that condition is that a line replaces the kept reply only while nothing fitting has been kept, so the first fitting line stays and the judge decides whether it passes. I need to check that the memcpy into Reply from kept still lines up with taken afterwards. The comments there and above JudgeRadioWindow need the retransmission case and the new rule.

Some edge cases need care. A conflicting line is skipped with continue, so it does not settle owed requests. The first taken line still does settle them, whether through owedOnly or the current-only branch, even when a conflict follows. That seems acceptable, because whichever of the two lines is real, the inverter answered up to that point. I should double-check it against the owed bookkeeping. The unsure path is unchanged. answered is still set by the first taken line, so a conflicted asking counts as heard but not ok; whether that causes a repeat rather than an owed entry needs a look.

Tests should pin down four cases. Two identical fitting lines in one window pass. Two differing fitting lines fail with ReplyOk 0, whichever order they come in. A retransmitted copy of the previous read's answer arriving ahead of the current answer does not get passed as the current values. The existing single-line and owed-request cases should keep their results.